The sample-encoding tests, like the decoder header and source next to them, no longer match the project's current formatter settings, which now allow longer lines. Running the formatter over the tree rewraps these files, so any real edit here comes with unrelated whitespace churn and a format check would flag them. The goal is to bring this test file into line with what the formatter now produces, without changing any test value, case order or behaviour, so later changes show only real edits.

This test file exercises the PCM, DPCM4 and IMA ADPCM paths: a small Decode helper that surrounds DecodePcmData with a guard frame, table-driven cases for stored values, for quantisation ties and clamping, a full round-trip over every layout, and hand vectors for DPCM4 and the IMA nibble step. Its logic is fine. The problem is only layout: it was wrapped for a narrower line limit than the formatter now uses, and some trailing comments were aligned by hand in a way the formatter does not reproduce.

The cause is the wider line limit. Under it, the Decode helper's parameter list fits into two lines with a different break point, and the ternary that computes the expected quantised value in PcmRoundTripsEveryLayout fits on one line. The brace-initialised case tables also get re-packed. The formatter lays out the ten stored-value cases two per row in aligned columns, and the quantisation cases also two per row instead of three. In Dpcm4HandVector the comment after bytes[15] has a single space before it, which the formatter moves to line up with the push_back comments below. In ImaNibbleHandVectors the aligned comments shift one column left, to the formatter's usual two spaces after the longest entry.

I could tweak the formatter settings to keep the old wrapping, or protect the tables with formatter-off markers so they keep their one-case-per-line shape. That would mean special cases in the configuration, and the point of the exercise is that the formatter output is the canonical form for the whole tree. The header, the decoder source and the assembler tests are being reformatted in the same pass, including the IMA step and index tables and the long expected-message strings. So I will simply accept what the formatter produces here rather than defend hand layouts.

The edge case that matters is that reflowing tables must not change data. I need to check that the stored-value table still holds the same ten entries in the same order, with the same bytes, sixteen and unsigned flags and expected floats, including the 127/128 and 32767/32768 fractions. The quantisation table must keep its NaN entry and the half-step ties at 0.5/128, 1.5/128, -0.5/32768 and 1.5/32768 with their v8 and v16 values. Row-major re-packing keeps order, but I should read it through rather than trust it. The comments in the hand-vector tests must stay attached to the same rows, because they explain the arithmetic, such as a truncation toward zero or a clamp.

Nothing else in this file needs to change. Every identifier, assertion and message stays as it is, and the DecodePcmData declaration it calls changes only in line breaks. Whether any other files still fall outside the new limit is something I still need to check by running the formatter over the whole tree. I should not assume this set is complete.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes as before: the guard-frame check in Decode, the round-trip byte equality, and the IMA predictor and index values. The formatter itself should also report no further changes on this file, so a repeat run comes out clean.